In the end-mill database form, the user can type arbitrary text into the filter combo boxes and the tool-number box, and that text reaches the filter query. These boxes should accept only items from their lists. The exception is the type filter on the ball chamfer sheet, which should still take free text.

Right now fillFilter fills a filter box with the "all" item and the query results, then selects index 0, but it never sets the box's Style. The boxes stay drop-down combos, so anything the user types fires Change and ends up in the filter statement. The control wrapper and host interface now expose a combo Style, with kComboDropDown (0) and kComboDropDownList (2). A list-style box refuses a typed non-item with error 380 and raises no Change. So I set kComboDropDownList at the end of fillFilter for each filter box. In loadEndMillLists, after presetFromActiveSheet, I do the same for kToolNumberBox.

For kChamferB the preset puts the free text "ボール" into kFirstFilterBox, so that branch sets kComboDropDown before calling setValue. The order matters because presetFromActiveSheet runs after the boxes are filled. The existing filter tests that typed non-items into the boxes now have to set the values from code. A new test should check which boxes are lists and that the chamfer sheet's type box stays a combo.